The Foldwise installer window does not work well for people using assistive settings, or with many Acrobat copies. It forces its light grey background even when the user has chosen a dark or high-contrast palette. Screen readers never hear the version, and they are not told whether an install or uninstall worked. With many rows, the window can grow taller than the screen or slide under its edges, so the title bar is out of reach. The window should respect the user's palette, voice its version and each outcome, and always fit on screen.

Today `awakeFromNib` sets the window's `QPalette::Window` colour to a near-white grey whenever there is a window. That overrides a dark or high-contrast palette the user picked on purpose, and can leave light text on a light background. The version only goes into `m_versionLabel`, which a screen reader reaches only if the user goes looking for it. I plan to ask `Platform::Appearance::of(window).followsPalette()` whether the palette should be left alone, and to apply the grey only when it should not. I also want to build the version text once. It goes into the label as before, and into the window's accessible description as "Foldwise " plus that text, because screen readers usually read the description together with the title. I still need to check that `Appearance` reports a dark or high-contrast palette the way I expect.

`resizeWindowToRecords` has two faults. It multiplies the record count by the fixed `Platform::TableView::kRowRectHeight`, even though the table may lay out rows taller than that, for example with larger fonts. It also does the sums in `unsigned` and then hands the window any height at all. The bottom edge is held still by moving the top, so a long list pushes the title bar above the screen. I will use `m_table->rowRectHeight()` when there is a table and keep the constant as the fallback. I will work in `int` throughout. The final rectangle will go through a new `keptOnScreen` helper, which I need to declare in the header.

`keptOnScreen` takes the available geometry of the window's screen, or of the primary screen if the window has none. It removes the window-manager decoration from that area, so the room left is for the client area alone. It caps the height and width to that room and then clamps the top-left corner inside it. Because the size is capped first, the clamp's lower bound can never exceed the upper one (`room.bottom() + 1 - height`). If no screen gives a usable area, I return the wanted rectangle unchanged rather than squeezing it to nothing. The tricky case is the decoration: `frameGeometry` only differs from `geometry` once the window has been shown. For a hidden window whose margins are all zero, I estimate the top margin as the style's `PM_TitleBarHeight`. This is a guess, but it keeps the title bar on screen at first layout. When the window is capped, the table is meant to scroll rather than clip, which I should confirm.

I considered clamping only the top edge, but a window wider than the screen would have the same problem on the sides, so both axes get the same treatment.

For outcomes, `installOrUninstall` already re-runs `searchForAcrobat`. After a successful action I will call `announceOutcome` with the record as it was before. If that record had an `ALKey::FW` entry, the last copy in that list was removed. I word it with `ALTableCell::copyInWords` as "X removed from Title". Otherwise the action was an install, so I look up the refreshed record by path and word its new state with `stateInWords`, falling back to an empty map if the path has gone. The message goes through `m_table->announceLater`, so it is spoken after the row has been read again with its new caption. I should check that those `ALTableCell` helpers and `announceLater` exist and behave that way. The removal branch also relies on the FW list being non-empty whenever the key is present. I will rewrap the `runProcessAsAdministrator` call to the line length while I am in the file.

Tests should cover several things. A `wanted` rectangle taller than the available area comes back capped at the room height, with its top at or below the room top. A rectangle past the bottom-right corner is moved inside. A hidden window's decoration is counted as the title-bar metric. The grey palette is not applied when the appearance follows the palette. The window description contains the version. The announced text reads correctly for both a removal and an install.